Each line of a document carries four tax slots: two transferred taxes and two withholdings, each with an id, a rate and an amount in cents. The invoice builder and the global invoice each spell out the same local table that maps those slots, and the two copies have already drifted in field names. If one copy is edited without the other, an invoice and a global invoice could read a line's taxes differently. We want one shared description of a line's tax slots that both paths use, with no change to the resulting invoices.

Right now CCfdiBuilder::Build declares an anonymous struct array inline for every line. Each element holds an id, a rate, a withholding flag and an importe. It fills the array from p.Id_Imp1/pI1/imp1 through p.Id_Ret2/pR2/ret2, transfers first and then withholdings. CGlobalInvoice::seal builds an identical array, except that it names the amount field amount. The order and the mapping are the same in both places, but nothing keeps them the same. This is a small form of duplication, and it is the kind that drifts quietly.

The natural home for the shared version is next to LineCents, since the slot amounts come from it. I'll add a named struct there with id, rate, retencion and cents, plus a function that takes a CPartida and a LineCents and returns a fixed array of four. Returning a std::array keeps the range-for loops exactly as they are and avoids allocation, so the header needs <array>. I considered a method on LineCents. I prefer a free function, because the slots also need the line's ids and rates from CPartida and not only cents. The field names become retencion and cents so both callers read the same, which means renaming slot.ret and slot.importe/slot.amount at every use in both loops.

Behaviour must stay identical. That covers the skip when both id and rate are zero, the "una retención" versus "un impuesto" wording, the exento check for withholdings, tasaAllowed receiving the withholding flag, and the LineTax aggregate taking the cents as its last member. I need to keep the slot order exactly as it is now: Imp1, Imp2, Ret1, Ret2. Error messages come out in slot order, and the builder probably emits taxes in that order too. Default member initialisers on the struct are fine, because every field is set explicitly.

A test should build a CPartida with distinct ids, rates and cent amounts in all four slots. It should check that TaxSlotsOf returns them in that order, with retencion false for the first two and true for the last two. The existing invoice and global-invoice tests should pass unchanged.